The board view code reads and writes its persisted preferences through raw INI calls. Each call site spells out its own section name, key name, buffer size and file path: the board style file in the program folder, the window Left/Top location in the main settings file, and the skin toggle, skin file and background picture name. This duplication makes keys easy to mistype, hides where each value lives, and diverges from the rest of the settings layer. The board style, window position and skin background lookups should go through the shared settings layer's named keys, with no change in behaviour.

Right now this file talks to INI files directly. `readStoredStyle` and `writeStoredStyle` build a path with `platform::inProgramFolder("\\BBSStyle.ini")` via a local `styleFile()` helper. They read section "BBS", key "Style" with a 256 buffer, and treat a write as successful only when `WriteIniString` returns "1". `readStoredPosition` and `PositionMemory::store` fetch `settings::typhoonIni()` and touch "Location"/"Left" and "Location"/"Top". `themeBackgroundPath` reads "Setting"/"UseSkin" and checks it with `settings::isExactlyOne`. It then reads "Setting"/"Skin" and reads "Design"/"BBSBG" from the mapped skin file. Every site repeats section, key, size and file.

I want each of these to go through a named key, so the section, key and backing file are declared once. I'll include `common/settings_keys.h` and call `settings::read`, `settings::write` and `settings::isOn` with `settings::keys::BBSStyle`, `LocationLeft`, `LocationTop`, `UseSkin`, `Skin` and `BBSBG`. BBSBG lives in the skin file rather than a fixed ini, so I pass `platform::mapWindowsPath(theme)` as an explicit file override to `settings::read`. That means the settings layer needs a read that accepts an alternate path. I still need to check it exists or add it.

The key table has to capture exactly what the call sites used. BBSStyle must point at BBSStyle.ini in the program folder, not typhoonIni. The Location and Setting keys map to typhoonIni, and BBSBG sits under section "Design". `settings::write` must return a bool meaning the same as the old `== u"1"` check, or `writeStoredStyle` changes meaning. `isOn(UseSkin)` must match `isExactlyOne` on the raw string, not a looser truthiness test. If the keys default to the same buffer length the old calls used, long values behave as before. Once `styleFile()` is gone, I should check nothing else in the file used it. The `parseSingle` handling of empty or non-numeric values is unchanged, so a missing Left/Top still yields nullopt.

Tests should pin several things down. A style written through `writeStoredStyle` must round-trip via `readStoredStyle`, and it must land in BBSStyle.ini under BBS/Style. `PositionMemory::store` must return false for an unchanged point and write Left/Top otherwise. `readStoredPosition` must give nullopt for absent or garbage values. `themeBackgroundPath` must return empty unless UseSkin is exactly "1". When it is "1", it must resolve BBSBG from the skin file, not the main ini.